The editor's main window does everything itself. It builds the panels and menus, holds every edit handler, formats refusal messages, owns the snapshot timer and the state keeper, and shows status text. Because of this, no part can be tested or changed without the whole window. Worse, what an edit leaves selected is decided inside the window, so core's tests cannot check it, and the window test has to rebuild ranges by hand. I want the window to do little more than assemble its parts, with each edit's records and selection defined and tested in core. Menus, title, closing and dropping movement files should behave as before.

The window's constructor does all of its own setup today. It creates the timeline, step list and preview panels, wires the preview's playhead to the timeline view, and builds the two splitters. It calls `buildMenus`, which stores actions in `m_actions` behind `action(name)`, and connects document signals to its own `showEnabled`. It also runs snapshots. A zero-interval single-shot `m_snapshotTimer` restarts on the undo stack's `indexChanged` and `cleanChanged` and calls `keepSnapshot` through `m_keeper`, which is built on `services.stateFolder`. `say` puts text on the status bar for 8000 ms. The edit handlers are `EditorWindow` members kept in a second file. There, `push` formats the "would make %2 records" refusal itself, and `insertedAt` works out where inserted steps land.

That last part is the real problem. The selection after an edit is a fact about the edit, but it is computed in UI code. Once `MotionDocument` moves to core, each edit can return an `edits::Edited`, meaning the records plus the selection. A call like `edits::deleteSelected(document)` then carries its own selection, and core can test it directly. The handlers shrink to asking questions, calling core and pushing one command.

I will split the window into parts it owns:
- `m_history` is built on the document. It holds the undo stack and the snapshot keeping, and its `apply` returns a refusal text, empty when the edit went through.
- `m_notices` shows status text and, through `services.dialogs`, message boxes.
- `m_edits` holds the edit handlers.
- `m_files` handles opening, saving and setting work aside.
- `EditorMenus` builds the menus from a `Targets` bundle.

Handlers stay as simple objects, not window members, so they can be built and driven without a main window. Member initialisation order matters here. The document has to come before the history, and the history and notices before the edits and files, so the header's declaration order must match. The menus need the timeline view, the steps and the preview, so they are built after `layOut` and held in a `unique_ptr`. `showEnabled` becomes a lambda that forwards the document to the menus. The constructor's final `showEnabled()` calls that lambda. The title now asks `m_history.isClean()` and listens to `m_history.stack()`'s `cleanChanged`.

The window keeps only its close and drag-and-drop handlers as thin glue. On close, if `m_files.maySetAside()` refuses, the event is ignored. Otherwise `closed()` runs, probably to keep a last snapshot, and the close is accepted. For drops I take the first local URL ending in ".kmv", matched case-insensitively, and ignore anything else. `dragEnterEvent` accepts only when such a file is present. On drop the action is accepted before asking `maySetAside`, so a refusal just leaves the current motion open. The snapshot coalescing, where a burst of edits writes one snapshot, has to survive the move into the history. I still need to confirm that it listens to both index and clean changes as before. The destructor's `delete centralWidget()` stays. The menus outlive the panels that they reference, since the destructor deletes the central widget before any member is destroyed.

Other pieces follow from this. The edits file is rewritten as the handler class, taking the document, history, questions and notices. The preview panel includes the document from core. The window header loses `m_actions`, `action`, `say`, `m_keeper`, the timer and the edit members. Any tests that reached actions through `action(name)` need a look, since menus now live elsewhere and object names may be the way in.

The window test's `everyMenuEditIsOneCommand` should stop rebuilding ranges. Its expected column becomes a function from `const MotionDocument &` to `edits::Edited`, for example `edits::deleteSelected` for the delete and cut rows. Each row should pin down three things: triggering the menu entry pushes exactly one undo command, the records equal what core produces from the same answers, and the selection matches too. I would also keep the drag, delete, undo and save test checking the modified marker. Worth adding: a drop of a non-.kmv file being ignored, and a refused close leaving the window open.